In ContabilizarDias, the day-counting loop builds a throwaway day counter with a meaningless zero position just to carry the total number of days. Please simplify this so each day's "day N of M" label comes straight from its position and the list size, with unchanged output.

Right now ContabilizarDias creates a TDayCount called count with a first field of 0 and the size of days. It is used only to read count.Of when building the per-day TDayCount which, as index plus one and that same total. The zero in the first slot means nothing, and a reader might wonder whether count is used anywhere else or stands for some "day 0". Since days.size() gives the total directly, I'll drop the extra variable and pass static_cast<int>(days.size()) as the second field of which.

Behaviour stays the same. which is still one-based, still carries the full list size, and is still passed unchanged to ContabilizarDiaAparte or ContabilizarDia. An empty days list skips the loop either way. Nothing else in the function refers to count, so nothing else needs to change. A test only needs to confirm that the labels passed for each day still run from 1 to the list size.